The study, import and report subcommands each carry their own copy of the same CLI11 parsing boilerplate: reverse the arguments, parse, print help on request, and print an error with help on failure. Put that behaviour in one shared place so the commands stay consistent and future subcommands reuse it instead of copying it.

Right now runStudyCommand builds a reversed copy of args, because CLI11's vector overload takes arguments in reverse order, and calls app.parse on it. It catches CLI::CallForHelp to write app.help() to out and return 0. It catches CLI::ParseError to write "error: study: " plus the message and the help text to err and return 2. The import and report commands repeat this almost word for word. The only differences are the command name in the error prefix, and study's extra rule that more than two follow-ups is an error.

I'll move this into a helper that takes the app, args, command name and both streams, and returns an optional exit code: empty means carry on, a value means return it. Study has its own check that must run after parsing and still be reported as a ParseError with the same prefix and help text. So the helper takes an optional callback that runs inside the try block, and the ValidationError for --followup keeps its current handling. The other two commands use the plain form. A test should pin down exit code 0 with help on out for --help, exit code 2 with the "error: study:" prefix and help on err for a bad option, and exit code 2 for three --followup values.